The week completion never places a second block of an event on a day that already holds one, even where the hard rules explicitly permit blocks to share a day. As a result, when there are more periods to place than the days can take in one block each, those periods are left unplaced and reported as unfinished, although a valid timetable exists. Completion should be able to use shared days for events whose hard rules allow it. It should still prefer giving each block a day of its own, and should not slow down or change weeks that already complete fully.

Today `chooseFor` walks the days for an event and skips any day whose current cells are non-contiguous. Where the day already has cells, it only considers spans that extend the existing run, starting from `first - room` and reaching up to `first`. So each event ends up with at most one contiguous block per day. That matches the default rule, but some events are allowed to split a day, and for those the search simply has nowhere to put leftover periods once every day has its block and its cap.

The fit checker apparently knows whether an event's blocks may share a day; it has `blocksMayShareDay(e, week)`, and it probably still needs a check that it means exactly that. I'll cache the answer per event in `Movable` at load time, as `sharesDays`, next to `cap` and `choice`.

I don't want to enable sharing from the start. Doing that would widen every candidate set and could scatter events into split days even where a clean one-block-per-day week exists. Instead I keep the current search as the first round and only run a second round if periods are still left, the user hasn't stopped, and some waiting event actually has `sharesDays`. In that second round `m_shareDays` is on. That means splitting `search` into a wrapper plus a `searchRound` that holds the existing loop. Because `tabuUntil` is compared against `m_step`, and the step counter restarts in each round, I carry a `m_stepBase` forward. That way the tabu marks set in round one don't look like they lie in the future in round two. `restoreBest` runs at the end of each round, so the second round starts from the best week the first one found.

In `chooseFor`, when sharing is active for the event, a non-contiguous day is no longer skipped. I also generate separate blocks that keep at least one bell clear of the existing cells, using `cur` shifted left and right. Otherwise the block would just be an extension of the existing run and would be covered by the normal branch. Those candidates get a penalty equal to 64 times the row count, roughly the weight of pushing out one period. That way a free day or a plain extension still wins whenever one is available. The extension loop then runs only if `cur` is contiguous. The `room` computed from `mv.cap - have` still bounds the total per day, so the cap keeps holding across both blocks. `ruleAllowed` keeps the final say on each candidate.

There are edge cases. When `cur` is zero, the shared branch isn't reached, because the empty-day path continues earlier. If `room` is zero or negative, the loops add nothing. A day split into two blocks can now have non-contiguous cells, and that should only be reachable when `m_shareDays` is set. Progress reporting is unchanged, although the step limit now applies per round, so a stuck search may run up to twice as long.

A test should build a week where an event's periods exceed days times cap-with-one-block, and where its rules allow shared days. It should check that completion places all periods, with two separated blocks on some day. A second test should check that an event without the permission still gets at most one block per day. A third should confirm that when a day of its own is free, the event takes it rather than splitting.